Mail commands are answered today whatever the sender. A reply should go only to senders from allowed domains and, when configured, only when the message's Authentication-Results pass. Otherwise the command is stored but not answered, with a log line saying why.

Elemento today offers Cabecera, which returns one value per header name, decoded for display. Deciding whether a command may be answered needs every Authentication-Results header, in order from the top, because the topmost is the one added by the last server. So I walk the GMime header list of the message itself, compare names with qstricmp so case does not matter, and collect each value. I use the raw value rather than the decoded one, so that an encoded word stays as written and cannot pass for a real result. I unfold it as RFC 5322 says: drop CRLF and bare LF, keep the blank that follows, pass it through detail::TextoVisible, and trim.

A header that is absent gives an empty list, and the list itself may be null. The test should pin down the order, mixed-case names, folded lines, an encoded word left undecoded, and an empty result. On the importing side, MarcarPorResponder decides the reason while the headers are at hand. Responder logs it instead of replying. The integration tests need EMAIL_COMANDOS_REMITENTES set.